Two help problems need fixing. When F1 is pressed in the settings page right after choosing a panel, the keyboard is still on the panel tree, so the generic settings-pages page opens instead of the shown panel's page. And when no browser can be launched (for example, xdg-open is missing), nothing visible happens. The operator should get a warning naming the page's file so it can be opened by hand.

Today ContextOf walks from the focused widget up through its parents and returns the context of the first part the table names. The settings tree and the settings page themselves map to PagesContext, so F1 on the tree never reaches the shown panel. I'll keep the walk but special-case a PagesContext match. From there I find the enclosing "SettingsSheet" and return the context of whichever named panel is visible to it, skipping the PagesContext entries. If no panel is shown, it falls back to PagesContext. Handling it in ContextOf rather than moving focus means the menu and every caller get the same answer.

ShowTopic currently returns openUrl's result silently, and Qt only writes to standard error. I'll add an optional From widget and show a warning box over its window, falling back to the active window. The box uses the HelpNotOpened text with the local file path. An empty page still returns false with no box. The eventFilter passes the focused widget as From. Tests should pin each tree row to its panel context. They should also check that, with the browser unavailable, both the menu and F1 produce exactly one box with the expected caption and text naming an existing file.